The end-to-end tests for link faults, closing, signals and hostile settings have become noisy to read and maintain. Several checks repeat what a wait with a timeout already guarantees. The hostile-settings test has its own fixture alias and a file-level key table, so it sits apart from its siblings. One key in that table lands in the wrong settings section and tests nothing. The comments are long. I want the same behaviour covered with less redundancy, and with clearer failures when a precondition does not hold, so that these tests stay easy to extend.

Reading the reconnect test, I see a QElapsedTimer started before `QTest::qWaitFor(... IsConnected ..., 15000)` and then an `EXPECT_LT(back.elapsed(), 15000)`. The wait is already wrapped in ASSERT_TRUE with the same 15000 bound, so the elapsed check can only fail in a case where the assertion has already failed. The close test has the same pattern: an ASSERT_TRUE on `!window.isVisible()` within 2000, followed by `EXPECT_LT(closing.elapsed(), 2000)`. Both extra checks add nothing. I'm dropping them. The `closing` timer stays in place, because the `EXPECT_LT(closing.elapsed(), 100)` right after `window.close()` is the real assertion that the close request doesn't wait for the transfer. I'm rewording that test's comment around this point, since the old wording about closing "within two seconds" now belongs to the wait alone.

The hostile-settings test lives under `SettingsFaultsEndToEnd`, which is only an alias of `LinkFaultsEndToEnd` declared in an anonymous namespace next to a `kNumberKeys` array. The alias buys nothing, so I'm moving the test onto `LinkFaultsEndToEnd` and naming it `HostileSettingsNumbersStartGenerateInEveryModeAndClose`. That name keeps the word "Settings" now that the fixture no longer carries it. The renaming changes the gtest name, so any test filter or CI list that mentions the old fixture still needs a look.

While folding the table into the test, I noticed that the array holds `interface/PauseBetweenWXStation`. The loop sends every key that does not start with `general/` into the `[weather]` block. That key has therefore always been written as `PauseBetweenWXStation` under `[weather]`, which is probably not where the interface setting is read from. It was a no-op, so I'm leaving it out rather than building a third section. The fixture's use of `CSettings::SetPauseBetweenWXStation` elsewhere is unaffected.

For the keys I'm using one space-separated QByteArray literal split with `keys.split(' ')` inside the test. This keeps the list local and lets the loop body become a single statement: strip the prefix up to the slash, then append `key=value`. Because the string is built from adjacent literals, I need to check that every piece except the last ends with exactly one space. A missing space would merge two keys into one bogus key. A doubled space would yield an empty token, and `indexOf('/')` returning -1 would then write a line made only of `=value`. I'm keeping the value loop over the int extremes, zero and "many" as it is, along with its SCOPED_TRACE.

In the progress-bar test, the first step feeds `(4000, -1)` and expects `maximum()` to be 0. If that doesn't hold, the later checks after `(0, 0)` don't prove the transition from busy to idle. So I'm turning it into ASSERT_EQ and dropping the message. The comment now names the `(0, 0)` end signal explicitly.

The remaining comments, on the file header, the signals test and the close test, I'm shortening without changing their claims. The signals comment still explains why "(Main) Close" matters to the next start. No production code changes here. What the tests pin down stays the same: reconnection and resend after a peer restart, a close request that returns within 100 ms and stops the transfer, the log's closing line after termination signals, and survival of every mode under hostile numbers.